The login window talks to the database directly. It opens connections, runs the account SQL, checks and rehashes passwords, and seeds the first admin and user accounts from the configured initial password. The other windows do the same kind of raw table access for their own data. The UI layer should stop knowing about SQL and the storage schema. It should ask the store layer to prepare the database with its accounts and to check a login, and nothing the user sees should change. This keeps the data rules in one place and makes them easier to test.

Right now `inicializar_sistema` creates the folders and then opens a `Conexion` on `DB_PATH`. It runs `crear_y_actualizar_tablas`. If `sin_cuentas` reads a count of zero from `CONTAR_CUENTAS`, it calls `crear_cuentas`. That helper reads `contrasena_inicial` from the config file and throws a Spanish error if it is missing. It computes the two slow hashes in parallel with `std::async`, outside the write lock. Then it opens a `Transaccion`, counts again so it does not race another instance, inserts "admin" and "usuario", and confirms. `LoginWindow::comprobar_cuenta` also works on the connection directly. It reads the stored value with `LEER_CUENTA` and verifies it. If the stored value is not yet a hash, it rewrites it with `CAMBIAR_CONTRASENA`. Then it returns the role.

None of that belongs in a widget file. It also pulls in `<future>`, configuracion, contrasena, sql_cuentas and store headers. The accounts admin window and the user and admin windows have the same problem, and they are being moved onto store-level helpers at the same time. So I want the login side to depend on a single accounts data header, `store/cuentas_datos.h`, which the accounts admin window also includes.

I could keep the two helpers in the anonymous namespace and only hide the SQL behind named statements. That would still leave transaction and hashing policy in the UI. Instead, the whole sequence moves behind `preparar_cuentas(rutas)`: table setup, the account check, and seeding. The login check moves behind a free function `::comprobar_cuenta(DB_PATH, usuario, contrasena)`. The member keeps its name and signature so that `login()` and any callers stay unchanged. The explicit `::` is needed because the member shares the name and would otherwise hide the free function.

Several details have to survive the move exactly. Hashing must happen before the transaction. The recount under the lock must return early without inserting. The missing-password error message must keep its wording and its path. The legacy plaintext upgrade must happen only after a successful verification. An unknown user and a wrong password must both yield no role. `inicializar_sistema` still returns `rutas.DB_PATH` and still creates the four folders first. I should check that the other windows' `preparar_tablas` produces the same schema updates as the table step inside `preparar_cuentas`.

Tests at the store level should cover these cases. On an empty database, preparing seeds exactly two accounts with the right roles and hashed passwords. Running it a second time adds nothing. A missing initial password throws and creates no accounts. A login check returns the role for a correct password and nothing otherwise. A plaintext stored password is replaced by a hash after a correct login and stays unchanged after a wrong one.